A connection configured with a chunk size of 0, or one above 2^31 − 1, is accepted today. The problem only surfaces later, once the size is announced to the server or handed to the chunk writer. An out-of-range chunk size should be rejected up front, with a clear error, before anything is sent.

Right now RTMPConnectionConfiguration holds chunkSize as a plain std::uint32_t, and its only documentation says it is announced once connected. Nothing checks the value when the configuration is built or when RTMPConnection is constructed. The chunk writer's setChunkSize does throw for 0 or values above 0x7FFFFFFF, but that check runs after the connection is live. The reader has the same bounds inlined separately. I want a single shared predicate, isValidChunkSize in RTMPChunkSize.hpp, that the reader, the writer and the configuration all use, so the ranges cannot drift apart.

I'm giving the configuration a validate() method that throws std::invalid_argument and names the offending value and the range 1...2147483647. The RTMPConnection constructor calls it, so make() throws, and its comment needs to say so. I'm also updating the field's comment to state the range. Tests should check that 0 and 0x80000000 throw at make(), and that 1 and 0x7FFFFFFF are accepted.